Measure units, auxiliary ("assist") data and stock places cannot be exported or imported today: the data-type table has no entries for them. Users moving an account set need these types carried along with currencies, accounts and stock. Without them, records that refer to these types are left with dangling links.

The kDataTypes table maps each user-facing type name to a numeric id and a class name. It currently lists currency, account, settle, vouchergroup, department, employee, stock, supplier, sub-company and more, but not measure units, assist data or stock places. So any code that looks types up in this table never sees them. I'll add "measureunit" (4, Quillane.clsMeasureUnit), "assist" (2, Quillane.clsAssist) and "stockplace" (24, Quillane.clsStockPlace). I'm not appending them at the end. Each goes right before the types that probably depend on it: measure units after currency, assist after account, stock places just before stock. The table order likely drives processing order. Assist data comes from the industrial or the commercial tables depending on the account set's kind, and I'll note that in a comment beside its entry.

Other places have to follow. The item-type table needs class 7 mapped to clsMeasureUnit. The test cases need a flag for the account set's kind so assist can be tried both ways. The tests should pin down that unit groups and their default unit come through, and the same for stock-place groups and their default place. They should also check stock-place parent links and that both assist variants work.